In the volume orientation field, the coherency of voxels whose structure tensor is exactly rank-deficient comes out arbitrary. Examples are a linear ramp, where the tensor has rank 1, or gradients lying in a single plane, where it has rank 2. Eigenvalues that are zero in exact arithmetic leave the eigen step as rounding noise of either sign, and the fibre or membrane ratio turns that noise into any value from 0 to 1. For u8 and u16 volumes, where the tensor sums are exact integers, these voxels should get the coherency that their true rank fixes, every time and on every CPU path.

For each row, the engine copies or accumulates the box sums into J, divides them by the counts and spacings in DivideVolumeRow, and passes the result to SolveVolumeRow. That function returns the vector, the coherency and the energy straight from the SIMD kernel. The coherency formulas compare l2 with l3 for fibres, or l1 with l2 for membranes. When the tensor is singular, the true zero eigenvalues come back as noise a few 2^-52 of l1 in size, and their ratio is meaningless. For integer input we already have the exact sums in the row buffer before the division to doubles, so the rank can be known exactly and does not have to be guessed.

Inside SolveVolumeRow, the eigen module will gain a rank settling step that runs after the kernel, as scalar code on the kernel's bits so that every path agrees. It takes an optional ExactRanks callback, a function pointer plus a context. It calls that callback only when |l3| is at most kRankInDoubt (2^-32) of the largest magnitude, so the exact computation runs only on the few voxels that need it. Without a callback (the f32 path) it falls back to a kZeroEigenvalue threshold. On my side, I add SumsRank<P>, which reads voxel x's six sums from the raw row. The sums are stored as wrapped unsigned values of P, so I cast them back to the matching signed width: ExactSum for 16-byte P, int64 for 8-byte P, int32 otherwise. The 4- and 8-byte cases then widen into int64 for IntegerTensorRank. The callback needs to be a plain function pointer taking a const void*, which is why SumsRank is a static template. In the sums path I wrap SumsRank<P> together with the sums row and pass it to EigenRow. EigenRow gains the pointer and hands it on. The path that copies from SRow into J passes nullptr, so it keeps the float threshold. I am also moving the correct_atan2 include into sorted order.

Testing the determinant of the doubled tensor in floating point would be the other obvious option. It fails for the same reason the eigenvalues fail, because the division has already rounded the entries. Only the integer sums settle the question.

I need to make sure the index the callback receives is the position counted from the row start, which is base + i on the SIMD chunk path and j on the fallback path. Tests should cover a u16 ramp and verify fibre coherency 0 and membrane coherency 1 at rank 1. For planar gradients at rank 2 they should verify fibre coherency 1 and membrane coherency unchanged. A constant region at rank 0 should give 0, a noisy full-rank volume should come out unchanged, and the result should be the same on every CPU path.